Every exported function in the library already turns failures into a result value instead of letting an exception escape, but nothing in the public header says so. A C++ host calling these functions cannot rely on that promise, and inside the library nothing stops an export from quietly being written in a way that could throw. The exports should be declared non-throwing to C++ callers, while the header stays plain, valid C for C hosts. The compiler should hold each definition to its declaration, and existing return values and behaviour must not change.

Today the numeric exports all route through zt::frame::in_call_frame. The six unit-conversion functions share a small helper, convert_in_frame, in an anonymous namespace. It wraps zt::numeric::convert_units in a lambda along with a ConversionFamily value. ConvertTemp, GeoArea, GeoEqualSideArea, GeoVolume and CreateFilenameFromDate each build their own capturing lambda around the matching zt::numeric function. None of the declarations say anything about exceptions, so a C++ host has to treat every call as possibly throwing, even though the documented contract is a sentinel result: -1 or 0 from the conversions, -9999.9 from ConvertTemp, 0.0 or -1.0 from the geometry functions.

The fix is to state the guarantee in the header. A C header cannot just write noexcept, so I want a macro that expands to noexcept under __cplusplus and to nothing otherwise. C++ requires a function's redeclarations to agree on their exception specification. Once the header carries it, every definition has to carry it too, or the build fails. That is the enforcement I want, but it means every export changes together. That covers the conversion and geometry functions here and also PasteFunc, ZtDllInit and ZtDllFree, which are defined elsewhere.

Marking only the outer export noexcept would just turn a stray exception into std::terminate. So the functions underneath should promise the same thing: convert_units, convert_temperature, geo_area, geo_equal_side_area, geo_volume and create_filename_from_date, with both headers and definitions updated. set_field already catches internally, so it can be marked as well. I still need to check that what these call cannot throw. geo_area and its siblings call frame::report, and create_filename_from_date builds into a BoundedText. If either can allocate or throw, the noexcept is a lie, and that has to be sorted out first.

Once the workers take the same arguments the exports receive, the lambdas and the convert_in_frame helper add nothing. I would rather have in_call_frame take the callable and its arguments directly, so each export is a single forwarding call and convert_in_frame goes away. This probably needs in_call_frame to accept a function plus a pack of arguments, and I need to check what its current signature supports. Two details matter when passing a bare function name. The function must not be overloaded, or the template cannot deduce it. The float and int32_t arguments must still convert to the worker's double and int parameters as they did inside the lambda.

I considered keeping the lambdas and only adding the specifier, but then the inner functions would stay unmarked and the noexcept promise would rest on nothing the compiler checks. A single catch-all inside in_call_frame is also not enough on its own, because it hides rather than prevents throwing, and the sentinel contract is already how these functions report failure. Bringing the names in with using declarations keeps the forwarding calls short without adding wrappers.

A test should assert at compile time, from C++, that noexcept on a call to each export is true, and that the header still compiles as C. It should also pin down that results are unchanged for both valid input and the sentinel cases: a value not greater than 0 in a conversion, temperature codes that name no scale, and non-positive dimensions and unknown shapes in the geometry functions. CreateFilenameFromDate should still treat null texts as empty.